Three serial-port tests (a short simulator reply, a long reply that trickles in, and a key line sent after a user signal) each carry their own copy of the same wait loop. The loop reads CommInput until the line ends in "\r\n" or 5 s pass, and keeps the non-empty pieces it got. The copies can drift apart, and each new test that checks how a reply is split has to paste the loop again. I want a single shared way to gather one line as pieces. Every test must keep checking the exact reply text and its lower bound on the number of pieces.

Today each of the three tests declares a QStringList of chunks and a running QString. It wraps QTest::qWaitFor in QVERIFY with a lambda that calls c.CommInput(), appends non-empty results to the list, adds every result to the running text, and stops once the text ends in "\r\n". The 5000 ms limit is the same in each copy. The tests then compare the whole text with the expected reply and check the chunk count: more than 1 in two tests, more than 3 in the trickling one.

I'll move the loop into a free helper next to collect() and exchange(). It takes the claComm6_9 and returns the list of pieces. The whole text doesn't need to come back as well. Only empty pieces are dropped, so joining the list gives exactly what the running string held. Each test rebuilds it with chunks.join(QString()).

The awkward part is the timeout. QVERIFY returns from the enclosing function, so it can't sit inside a helper that returns a QStringList. The helper therefore ignores the result of qWaitFor, and the tests lose the separate QVERIFY on the wait. I think that's acceptable. If the line end never arrives, the joined text can't equal the expected reply, which ends in "\r\n", so the QCOMPARE that follows still fails. That failure message even shows what did arrive, which is more useful than a bare "false". The helper should keep the 5 s limit and the rule about dropping empty pieces, and its comment should say both, because the chunk-count checks depend on them.

The tests themselves shouldn't change what they pin down. Each still compares the exact full line: "@?=TAVELINO1_SIM\r\n", the prefix plus 60 'v' plus "\r\n", and "K=021cb801000000a2\r\n". Each also keeps its own lower bound on the number of pieces, which is the point of these tests: the reply has to reach CommInput in several pieces rather than in one read. Nothing else in the tests needs to change. The simulator setup, OpenPort, the CommOutput request, and the later sim.command step in the signal test stay as they are.